Old phonebook files are not always clean. After the memo, a line carries communication fields: station, a destination count, the destinations, the comm mode, the mailbox and the password. In damaged or hand-edited files these can be longer than the fields they map to in the current record. Conversion should cut each such field to its own size, and it should treat a destination count above 20 as 20. The converted record must then decode cleanly, with the comm mode, mailbox, password and relay destinations ending up where they belong.

The converter turns each old `|`-separated entry line into a current record. The record starts with `\x01`, separates fields with `\x03` and ends with `\x04`. I have not checked exactly how it handles the fields after the memo today. Most likely it copies them as they are, or only partly bounded. An over-long value then either yields a record that `DecodeEntry` rejects, or, worse, one that decodes with text spilling into the wrong `FaxRecipient` comm field. The destination count is also read from the file, so a count like 99 would pull in the mode, mailbox and password as destinations and misalign everything after them.

The fix belongs where each post-memo field is written. Each value is truncated to the width of the record field it fills, and the destination count is clamped to 20 before the destinations are read. I prefer truncating at conversion over rejecting the entry. The existing "converted as far as it goes" tests show the converter's policy is to salvage what it can, not fail. Cutting each field on its own also keeps the field order in the record intact, so the decoder stays untouched.

Edge cases matter. An empty field must stay empty. When the count is clamped, only the first 20 destinations are taken and the next values must be read as mode, mailbox and password. Destinations are written one by one but decode into a contiguous `relayDests` buffer, so each must be cut to its own slot width. Otherwise a long one would run into the next. I still need to confirm that the widths I use match the decoder's field sizes exactly.

The test should do two things. First, it builds a minimal old file with a single entry, `A|1|||||` plus the post-memo fields, and compares the start of the output byte for byte against the expected record. Second, it feeds that expected record to `DecodeEntry` and checks `commMode`, `mailboxId`, `mailboxPassword` and the leading bytes of `relayDests`. Three cases cover it: a too-long mode, mailbox and password; a too-long station and destination; and a count of 99 with 20 three-character destinations. Comparing the destination prefix needs `strlen`, so the test takes `<cstring>`.